When an export table cannot be written, for example because the target folder does not exist, the export command still reports success and exits 0. Scripts and users then believe the export finished. The command should exit with failure and say which tables were lost.

Today runExport reports each failed table through errorMsg, which names the procedure, for example "PrintReports.ExportTBSummaryReport". It then skips that table and goes on. The command only checks the result for a thrown question or an incomplete run, prints the count of tables written, and returns kExitOk. A failed flush therefore shows only as a message, and the exit code gives no sign of it. I would rather count the failures in ExportResult next to tablesWritten than abort on the first one. That way the remaining tables are still written and each failure is still reported. The command then returns kExitFailure with a summary line on err whenever the count is above zero.

The test reuses the export arguments and points the output path at a folder that does not exist inside the workspace. It checks that the exit code is 1 and that err names the failed procedure. That pins down both the per-table report and the non-zero exit.